When a song is still playing at the time limit, the run should end at the limit and not later. Today a player waiting for a key that is set after the limit jumps straight to that key time. The fault also says nothing about why the song is still running. When the song loops, it should say so and point to --key-at.

Right now, in iocsCall's _B_KEYINP handling, when no key is waiting and the key has not already passed or been taken, the code sets m.now to m.opt.keyPressNs and carries on. If that press lies past m.opt.timeLimitNs, the clock jumps beyond the limit before anything notices. The run then ends well after the limit, and the fault gives the generic "still running" text. The OPM status polling path has the same kind of jump to the next event, and the per-instruction check in onCode still uses the plain message.

I want one shared failAtTimeLimit in run_loop.cpp that every path calls. That keeps the message the same everywhere. It also lets the message mention a loop marker (Machine::loops, read from the decoded stream) and explain whether the key is missing or comes after the limit. Here, if keyPressNs is beyond the limit, I clamp m.now to max(now, limit), so the clock never moves backwards, then fail and return. I add the include for algorithm because of std::max. A test should check that endNs stays within an instruction of the limit and that each message variant is exact.